The recipe tests, and the builder they drive, carry two descriptions of the same five resolution preferences: the raw values the settings store holds, and a separate clamped copy the builder uses, with its own field names and a raw ICC version number. A recipe's tab is also just an untyped integer. I want one resolution type that both the recipe and the builder use, able to give its clamped form and its ICC version, and a typed tab on the recipe. Keeping two parallel structures invites drift, and an untyped tab hides mistakes. A tab this version does not know must still build nothing.

Today `builderSettings` turns a `ResolutionPreferences` into a `BuilderSettings`. It maps the version index to a raw ICC version, 0x04300000 or 0x02100000. It clamps both grids to 7..64 and the curve points to 0..4096, falling back to 16 below 2. It clamps the sigmoid to 1..9, and a NaN becomes 1. The builders and the helpers in these tests take `BuilderSettings`. The `agreement` helper works out the a*/b* grid from `s.version < 0x04000000`. `Recipe` stores its tab as `int generator`, with 0, 1 and 2 meaning Softproof, CAM16 and CUBE import.

The real problem is duplication. `BuilderSettings` repeats the five preferences under different names and types, so every preference lives in two places, and the clamps sit apart from the type they constrain. The `generator` integer also sits next to a `RecipeTab` enum that already names the tabs. I plan to let `ResolutionPreferences` clamp itself through `clamped()` and report its ICC version through `profileVersion()`. Then `buildAbstractProfile` and the three recipe builders can take `ResolutionPreferences` directly, and `generator` becomes `RecipeTab tab`.

I don't want to keep `BuilderSettings` as a thin wrapper or alias. That would leave the two-name problem in place. Because the clamping moves onto the preferences type, `buildAbstractProfile` will take the resolution as given, and its comment should say that callers pass it clamped. Inside, it reads the version once from `profileVersion()` and picks the version-2 single grid from that value.

In these tests, `softproofRecipe`, `cam16Recipe`, `cubeRecipe` and the neutral-recipe cases set `tab` to the named enum values. `NothingToBuild` uses `RecipeTab(5)`. That is deliberate: a sheet may name a tab this version lacks, and the build must still fail. `std::to_string` does not take an enum class, so the `SCOPED_TRACE` messages cast with `int(r.tab)`. `TablesEvaluateAsTheSamplersPredict` uses `prefs.clamped()` in place of `builderSettings(prefs)`. `agreement` then takes `ResolutionPreferences` and chooses the a*/b* grid with `versionIndex == 1`. That test is only correct because the value is already clamped, which holds here since it comes from `clamped()`. The grids are `int` now, so they need `uint32_t` casts where they meet the unsigned loop bounds.

Other places must follow. The builder header loses `BuilderSettings`, `ProfileVersion4/2` and `builderSettings`. The clamp constants leave the builder source. The recipe header stops declaring `ResolutionPreferences` itself, so some header every user can include needs to provide it. The builder test's clamping table switches to `clamped()` and `profileVersion()`. Code that reads or writes `generator` when saving and loading a sheet probably needs a look, so that the stored integer converts to and from `RecipeTab` and an unknown value is kept as is. Any other callers of the builders that passed `BuilderSettings` will also need updating.

The tests should fix a few behaviours. Each recipe builds a valid profile. Batch sampling equals node-by-node sampling. Save, read and rebuild gives the same profile under both versions. An unknown tab builds nothing. The clamping table should still map each input to the same clamped values, for example 1 curve point giving 16. I will add a case showing a NaN sigmoid clamps to 1.0, since `std::clamp` alone does not handle NaN.